The chirp window publicly exposes its line edits, buttons, actions and image panels, so outside code such as the session replay reaches in and types into fields and clicks buttons directly. Those widgets should become private to the window. The replay must still restore the four saved chirp texts and still run "GO" when the session asks for it, without touching the window's widgets.

At present runChirp takes the AppForms, and when the session has exactly four chirp texts it sets them straight into peredit, stfreqedit, edfreqedit and samedit. When chirpGo is set it clicks SpeedButton1. Once those members are private, none of this compiles. The window already fills its fields from the workspace's chirp texts, so I'll have the replay write the four strings into the workspace through setChirpTexts, which is the same path typed-in texts take. That means runChirp needs the AppWindows, for both windows.forms() and windows.workspace(), instead of AppForms. I convert each QString with toStdString. For "GO" I call the public SpeedButton1Click handler directly rather than the button. The size-of-four guard stays as it is.

I still need to check that setChirpTexts actually refreshes the visible fields, or that SpeedButton1Click reads from the workspace, so that a replayed session draws with the restored values. Tests that poked at chirp widgets need to look them up by object name with child<T>. A replay test should pin down that the four texts show up in the fields and that klauder.dat is written when GO is requested.